Every read of the link defaults serializes the collected document by calling Python's json.dumps with an indent of 4 and sorted keys. That round trip is costly and this section is read often. It should render faster while producing exactly the same text as before.

Today `linkdefaults` builds `doc`, updates `ethtool`, then makes a kwargs dict with `indent=4` and `sort_keys=True` and calls into the json module. Building kwargs and dispatching through the Python encoder on every read is the overhead I want to cut. I'll add a native writer, `json_sorted_indented` in a new `json_text.h`, and try it first. It takes `global("json")` and `doc` and returns the finished text. If it returns null, the existing dumps path runs unchanged. I'm keeping that fallback rather than replacing dumps outright, so any value the native writer doesn't handle still renders correctly.

A null return must not leave a Python exception set, or the fallback call will misbehave. The writer needs to match dumps exactly: separators under indent, key ordering, escaping of non-ASCII as `\u` sequences, float repr, booleans and None, and empty containers. Tests should compare the writer's output byte for byte against json.dumps on representative and nested documents, and should exercise the fallback with an unsupported value.